When an option is given wrongly to any otdr-sor command (an unknown option, a value missing, a value given to an option that takes none, or --json and --csv together), the complaint should always be the same kind of answer. It should be one Portuguese line that names the option as the user typed it, followed by the command's usage where that helps. Nothing should go to standard output, and the exit status should be 2. Today the wording may follow the library's own translations rather than ours. Some conflicts are refused silently or with a different status. archive find also quietly accepts a verdict that can never match.

Option errors reach the user through several paths. There is the parser's own error for unknown or malformed options, each command's check for --json and --csv together, and archive's reading of its query. In archive, a call with both formats is turned away by `formats.both(parser)` in the same condition as `isCall`, and the result is `std::nullopt`. Nothing is written for it and it does not return `Usage`. The verdict given to find is stored as typed, so "XYZ" or "PASS" simply finds nothing. The parser's messages probably come from the library's translation catalogue, so their wording depends on which catalogues are installed rather than on our text.

I want a single rule across every command. The first line on standard error is "otdr-sor: " plus a Portuguese sentence naming the option exactly as written: "opção desconhecida: --bogus", "a opção --limits precisa de um valor", "a opção --json não leva valor". Where the command's usage helps, it follows after a blank line, starting with "Uso: otdr-sor" and the command's name. With no command at all, it starts with "Uso: otdr-sor COMANDO". Standard output stays empty and the exit status is 2. A format conflict instead gets a single line and nothing after it, because repeating the usage adds nothing there.

In archive I split the combined condition. `formats.oneAtMost(parser, err)` says the problem and returns `Usage`, and only then is `isCall` consulted. For the verdict I trim the value and compare it, ignoring case, against the words add stores, built from `Acceptance::verdictWord`. An unknown verdict is refused with the full list: APROVADO, REPROVADO, INDETERMINADO and SEM LIMITES. That is better than an empty result that looks like "none found". "danificado" is a trace's state in the table, not a verdict, so it is refused too, as is English "PASS" and an empty value. The help text for --verdict should then list the four words instead of ending in an ellipsis.

The alternative the code suggests is to keep relying on the parser's `errorText()`. That ties our output to whatever translation happens to be loaded, and in a pt_BR environment it can come out in English or in a different phrasing. Writing the sentence ourselves from the option name as the user typed it keeps the output the same everywhere.

There are edge cases to check. An unknown option can come after the file, as in `-Z` after the path, and the error must still be reported. --help, which normally takes no value, given as `--help=x` must be refused like any other value-less option and not show the help. --limits at the very end has no value to take. Conflicting formats on link use their own sentence, "escolha --json ou --csv, não os dois", while cable, export and archive find say "escolha uma saída: --json ou --csv". The tests should pin each of these as it stands.

In the command tests I add a data-driven case that loops over `commands()` with `--bogus`, `-Z` and `--help=x`, plus the specific cases above. The archive cases sit behind `OTDR_HAVE_ARCHIVE`. Each case runs with the pt_BR.UTF-8 locale and checks a normal exit, status 2 and empty output. When a usage is expected, the test checks that standard error starts with the first line, a blank line and the usage. When none is expected, it compares standard error exactly with the first line. The other test suites grow matching cases for verdicts and for option problems.